Importing another tool's file, either as a new database or into an existing one, is becoming an undoable edit. The undo history needs a readable name for that step, like every other edit, so users can tell what undo would revert.

`stepLabel` switches over `EditStep`. For each value it picks a name constant and returns `joinTexts(name, subject)`. `EditStep` is gaining `ImportDatabase` to cover the undo steps that `importDatabase` and `importInto` record. As things stand, the switch has no case for it, so that step would have no proper name. Depending on how `name` starts out, the label would probably be empty or bare, and the compiler would likely warn about the unhandled value.

I am adding one more constant next to the others, in the same byte-encoded form. Its comment reads 导入数据库, and it ends in a trailing space like the other subject-taking names so the subject follows cleanly. I also realign the comment column beside `kAddTagsStep`.

I considered labelling `importInto` with `kMergeDatabaseStep`, since it appends what the database lacks the way `mergeDatabase` does. But there is a single enum value for both import paths, and users think of this as an import, not a merge. So one import label is clearer.

The subject is probably the database name. A test should check that `stepLabel(EditStep::ImportDatabase, subject)` gives the import name followed by the subject, and is distinct from the merge label.